Conversions leave out what PDF pages carry beside their content: form fields' values, comments and marked passages (highlights, underlines, strike-outs). They also never give web links' addresses. Users want annotations included by default and link addresses as an option. Both must apply the same way when a file is converted in a separate worker process, with the marking words in the user's language.

This file frames a conversion Request for the worker process. encode writes the ConversionOptions field by field: the engine, the paths, the OCR settings, then followColumns and keepLayout. decode reads them back in the same order and accepts the request only if the stream is Ok and the engine is Pdfium or Xpdf. ConversionOptions now carries includeAnnotations, showLinkAddresses and AnnotationWords, and operator== compares all three. If they are not serialized, the worker silently falls back to the defaults: annotations on, links off, and empty words. The menu's and command line's choices would then be lost. I append the two bools after keepLayout. Then I write the four words (comment, highlight, underline, strikeOut) with writeText, in a fixed order that decode mirrors through pointers into annotationWords. Appending at the end keeps the existing layout intact. Both processes come from one build, so no version field seems needed.

A round-trip test should encode options with non-default values and distinct words, decode them, and compare with operator==. This pins the field order. A truncated message should still make decode return false through the stream status check.